In a narrow window, the value labels along the year chart's left axis (the widest being "100") can be wider than the margin between the chart box's left edge and the plotted area. They then overflow or get clipped. The labels should shrink so the widest one fits that margin, and the rest of the chart's drawing should keep its usual font.

DrawValueTicks draws each entry of kValueLabels centred in a band that runs from plot.box.left to plot.Left(). It uses whatever font the device context already has. Nothing ties that font's size to the band's width, so a narrow window squeezes the margin and the labels no longer fit. The same overflow is being fixed in headers, panel rows, buttons and calendar rows, all through FittingTenths from ui/DialogFrame.h. I'll use it here too rather than write a separate measuring loop.

I pass only the first label, kValueLabels[0], as the text to fit, because the comment I'm adding assumes it is the widest, "100". I should check that the array's order makes that true. The starting size is the current font's tenthsOfPoint, so the labels can only shrink. FittingTenths selects a font, so I save dc.CurrentFont() first and select it again after the loop, so the grid and later drawing keep the original font. A test should pin down that a margin narrower than "100" gives a smaller size, and that the font is restored afterwards.